The code style is inconsistent. Some short `if` and `for` bodies sit on the same line as their condition, while others sit on their own line. One-line function bodies and long argument lists are wrapped in different ways from file to file. This includes the frame benchmark program, the player's startup and frame loop, and several tests. The result is that reading and reviewing is harder, stepping through a body in a debugger is awkward, and every edit invites churn in unrelated lines.

We want one uniform style across the whole tree:
- every conditional or loop body on its own line
- one-line functions expanded
- long lines wrapped the same way everywhere

Behaviour must stay exactly the same.

The benchmark program sets up the player for one window-size mode at a time. `StartPlayer` returns early when `startedMode` already equals the requested mode. Otherwise it stops the previous player and calls `PlatformInit`. `PresentFrame` runs one screen frame, clears `Buttons` and `WheelSteps`, and flips. `TitleFrame`, `PageFrame` and `PageTurn` each bail out when `Start` fails. `main` makes a private temporary folder, steers SDL to dummy drivers when there is no display, and runs the benchmarks. All of that is correct. The problem is only how it is laid out: guard clauses like `if (startedMode < 0) return;` and loops like `for (uint8_t& button : Buttons) button = 0;` are crammed onto one line. Nearby files mix that form with bodies on their own lines.

The cause is the formatter configuration. It allows short `if` statements, short loops and short function bodies to stay on one line, so whatever a contributor typed is kept. I want the formatter to forbid those single-line forms and then reformat the whole tree in one sweep. The alternative the code itself suggests is to fix these spots by hand. That would drift again with the next edit, and a reformat with no enforced rule does not hold. Putting the rule in the formatter settings and applying it everywhere at once keeps the churn to one self-contained change.

This sweep reaches beyond the benchmark file. `WinMain` and `RunFrames` get the same guard-clause split. So do the input sampling tests, the soak test, the startup tests, and a test helper file where `ReleaseCall`, `DrawPictureCall` and `StopCall` become full function bodies. Reflowing also changes some long lines: an `INSTANTIATE_TEST_SUITE_P` call fits on one line and is joined, while an `EXPECT_LE` with its message, a `printf` call and a `lastFlip` declaration are wrapped. The table of pacing cases in the startup test gets packed into columns by the formatter. That is ugly, and its trailing comments now sit after whichever entry ends a row. I accept it here rather than mixing hand edits into a mechanical sweep. It could be guarded with formatter-off markers later, as the latching cases table apparently already is.

For edge cases, the risk in a reformat is meaning slipping through. A dangling `else` or a macro that expands to several statements could pick up a different body. Every body touched here is a single statement: a `return`, an assignment, a `setenv`, an `EXPECT_EQ` or a call such as `Sleep`. Moving it to its own line does not change what the condition governs. String literals in the `printf` stay adjacent pieces of the same format string, and the arguments keep their order.

Nothing else in the program should need to change. The edits are whitespace only. Any build or editor integration that runs the formatter will simply pick up the new settings.

For testing, the existing suites are the check. The startup ordering and pacing tests, the input latching tests, the soak test and the frame benchmarks should all build and behave exactly as before. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build would keep these single-line forms from creeping back.